In the Python module, Ctrl+C on the main thread stops every long call in the process, including `run` and `ensemble` calls other threads are making. A call waiting for another thread's call to finish cannot be interrupted at all. A single `World` shared between threads can also be read while another thread is stepping it, so `copy()`, `counts()`, `save()`, `generation` or `repr` may see a half-stepped world. Ctrl+C should end only the main thread's call, including while it waits. Every use of a world should see it between steps, never in the middle of one.

Today `imHintergrund` runs the work on a thread of its own under `treiber::Zugang`, a plain `lock_guard` on the model's mutex. The calling thread polls `PyErr_CheckSignals` every 50 ms. On a signal it stores true into `sim::abbrechen`, the runner's flag for the whole process. Afterwards it takes `treiber::sperre()` and resets that flag. So one Ctrl+C ends every run and worker in every Python thread, not just the main thread's own. And while a call is still blocked on the model's mutex, the background thread cannot give up, so the Ctrl+C waits until the other call finishes.

I give each call its own `std::atomic<bool> halt` and pass it to the work: into `sim::gezaehltLaufen` for `run`, and as `auftrag.abbrechen` for `ensemble`. `ScharAuftrag` keeps `&sim::abbrechen` as its default, so the runner is unchanged. The signature `gezaehltLaufen` takes now still needs a look. The reset under the lock then goes away, because no shared flag is touched. Only the main thread ever sees a signal from `PyErr_CheckSignals`, so calls on other threads simply run to their end, and the docstring should say that.

To make the wait itself interruptible, `treiber::sperre()` becomes a `timed_mutex`. `Zugang` gets a constructor that tries the lock every `WARTEN` and gives up when its predicate says so, with `offen()` telling whether it got the lock. `imHintergrund` builds it with `!halt.load()` and calls the work only if the lock was taken. `Welt::schritte` does the same with its `weiter`, returning early if it never got the lock. I reuse `WARTEN` for the polling interval instead of a separate 50 ms literal. A cancellable wait is simpler than making the holder release early, and it keeps the model's state untouched while the lock is held.

For a world shared between threads, the model's lock is not enough. A step holds it but runs without the GIL, so another thread can read `w.raum` or `w.generation` mid-step. I add a lock to each world, copied as a fresh mutex so each copy has its own, and a helper `gesperrt` that takes it. It first tries without giving up the GIL. Failing that, it releases the GIL and polls with `try_lock_for`, checking signals under the GIL between tries. Releasing the GIL is required here: a step holding the world's lock takes the GIL between its pieces, and waiting with the GIL held would deadlock. The lock order is always the world's lock first, then the model's.

`step` takes the world's lock before releasing the GIL. `generation`, `seed` and `__repr__` read under it, and setting a field writes under it after the source array has been copied. `copy`, `__copy__`, `__deepcopy__` and `counts` go through `kopie`, which copies under the lock. `counts` then works on that copy, and `save` parses its path first and writes the copy outside the lock, so a slow disk never holds up a stepping thread. The field arrays view the cells directly and cannot hold a lock, so I document that reading or writing them while another thread steps the world is the caller's race.

Tests should pin down several things. A Ctrl+C during the main thread's `ensemble` must raise KeyboardInterrupt while a concurrent `ensemble` on another thread completes normally. A main-thread call stuck waiting for the model's lock must still end on Ctrl+C. `copy()` or `counts()` taken during another thread's long `step` must match a state exactly between generations. And a copy, stepped alone, must behave like its source.